The source tree is flat, so headers are pulled in by bare names like "desktop.h" or "pictures.h". That makes it hard to see where each piece belongs. The nag-screen form should include its dependencies by their subsystem path (shell, ui, content), in line with the project's planned directory layout.

Right now the nag-screen form includes its own header and ten others by bare filename. That only works while every header sits in one directory or in an include path that covers them all. Once the files live in subfolders, I want each include to name its area: shell for the program-level pieces (apptitle, endprogram, modhelp, modtellafriend, and the form itself), ui for widgets and layout helpers (desktop, look, multilinetextbox, style, twips), and content for pictures. I could just add every subfolder to the include path and keep the bare names, but that hides ownership and could let two headers with the same name collide. Qualified paths make the dependency direction visible at a glance.

I'll sort the includes alphabetically by their new paths. That is the only reason the order changes. The Qt includes stay as they are. Other sources that include these headers, and the build's include root, probably need the same treatment, and that still needs a look. The check is simply that the file compiles against the reorganised layout.